The peak-overlap check writes its lines to the log and listing directly, in the middle of the pattern pass, before stopping. That pass should not write output. An overlap beyond NOV should simply stop, carrying its listing and log lines, and the entry should report them.

Today CheckPeakOverlap takes the MessageLog and UnitTable. When the reflections reaching a point exceed Limits::NOV, it logs " Excessive peak overlap! (see *.OUT)", writes the explanatory block to the listing (the step, the count, the WDT advice, the NOV maximum), and then calls StopBox. BuildReflectionRanges in PatternRefinement calls it for each point that has reflections, so a computing pass writes to units and the log directly. I want the pass to write nothing and the stop itself to carry the text. So the check should throw through ThrowComputingStop with the stop title, the listing lines and the log line, and drop the log and units parameters. The other checks keep writing through the log as before. An alternative would be to pass a sink through, but that still ties the pattern pass to output.

The listing text has to stay the same, down to the trailing blank line. Whoever catches ProgramStop has to call ReportStop, and the test harness's RunCheck now does that "as the entry does", so the NOV case can still compare the listing and log text and exit status 1. The test should check that 1024 reflections pass and 1025 stop with the same lines.